The control app's window currently shows one line of text: the uploader's version, or "Not running on this computer" when it is unreachable. A user can't see whether the computer is linked, whether the game folder and addon are ready, or how uploads are going. They also can't act on any of it from the window or the tray. The window should show the uploader's full state and offer its commands. Those commands should also be reachable from the tray icon, since the app lives there.

Right now Window holds a single QLabel, state_, and render() puts the status document's "version" into it, or a not-running message when the status is empty. It also exposes connection() so outside code can reach the Vellik. Every state the uploader reports collapses into one string, and nothing in the window can send a command.

Each status document fully describes the uploader, so I will throw away the body and rebuild it on every render() rather than keep and patch widgets. Patching would mean tracking which rows exist in which state: unreached, unlinked, or live (the key field is a string). A shared step() helper adds one grid row with a mark, a label, a value, an optional widget and a detail line. button() wraps action, enabled state and style kind. Clearing has a trap: a button's own click can cause a re-render, so widgets must be hidden and deleted later, not deleted on the spot. fit() should run on a zero-delay timer after rebuilding, once the layout has settled.

The error label stays outside the rebuilt body. It is shown when Vellik reports failed, and each render only resets its text without hiding it. Removing the install needs two clicks, so a confirming_ flag has to outlive each rebuild. The tray gets upload-now and pause actions that updateTray() refreshes on each render. Since the window now owns those commands, connection() goes away, and whoever calls it needs checking. openRecords() becomes public for the tray and for others to call. A test on the offscreen platform should stream documents from a local server. It should check each state's rows, marks and button enablement while the uploader is busy, history, the removal confirmation, the tray actions and the sizing.